When a paragraph or table cell ends in superscript, subscript or raised/lowered text (for example `x{\super up}\par`), the RTF we write still has that vertical position in effect at the `\par` or `\cell`. LibreOffice drops the whole text of a paragraph whose mark is raised or lowered, so those documents lose content when opened there. Each paragraph mark we write should sit on the baseline, while the rest of the character looks stay unchanged. The following paragraph must still read back with its own formatting. Saving the document, reading it back and saving again should give the same RTF.

Today `ParagraphWriter::end` writes `\par`, `\cell` or `\nestcell` straight after the last run. It does nothing to `m_state.looks`, so any `Super`, `Sub` or nonzero `offset` left by that run still applies to the mark. Readers that are strict about this, LibreOffice in particular, then treat the mark as raised or lowered. Before the mark word is written, I will build a copy of `m_state.looks` with `Super` and `Sub` cleared and `offset` set to 0. I pass it to `WriteCharLooks` against the current looks so that only the difference is written. Then I store the copy as `m_state.looks`, so the writer's idea of the current state matches the file. Doing this before the `emptyLastInCell` and `endsCell` branches means plain paragraphs, cells and nested cells are all handled. Writing `\plain` is the cruder alternative. It would also reset font and size on the mark and force everything to be written again in the next paragraph, which I want to avoid.

Updating `m_state` matters for the paragraph that follows. If it is superscript too, the difference from baseline brings `\super` back. If it is plain, nothing has to be written. While checking stable round trips I also want to tighten the unknown-words test in `run`. Right now it uses a plain `startsWith`, which treats `\ab` as extending `\a`. It should only count as extending when the two are equal, when the longer string continues with a new `\` word, or when the previous words are empty.

The test needs cases for `\super`, `\sub`, `\up6` and a superscript run that ends a table cell. For each one it should check that the saved RTF contains `\nosupersub` right before the mark (`up\nosupersub\par`, `down\nosupersub\par`, `up\nosupersub\cell`). It should also check that reading the file back gives the same plain text, that the `y` of the next paragraph has `AlignNormal`, and that saving again reproduces the bytes exactly.